Opening a software product, a medium, a task or a service log from the explorer does nothing today. The Software/Products, Tasks and Servicing areas are the exceptions among areas whose nodes already open their record dialog. Each of these nodes should open its own record dialog, as the other areas do.

Today the test's table records "office" under Software_Products and "task" under Tasks with nullptr for both the dialog class and the name. That pins down that opening those nodes opens no dialog at all. Nodes in Networks, Organizations and Individuals already open TfrmDlgMenu_Networks, _Organisations and _Individuals, and an installation node opens the installed machine. So the gap is in how the explorer turns a node in these areas into a form. That mapping still needs a look and has to learn the new kinds.

Software_Products holds more than one kind of record. A disc should open TfrmDlgMenu_Media, not the software dialog, so the choice has to follow the node's record type and not just the area. The same holds for a service log listed under Tasks. It should open TfrmDlgMenu_Servicing, exactly as it does from the Servicing area. I will extend the case table rather than write separate tests. It should pin office to TfrmDlgMenu_Software, disc to Media, task to Tasks, and log to Servicing in both areas, each with the expected name.